When an array insert fails, the batch writer always falls back to writing the stored rows again one at a time. If the connection to the destination has broken, every row fails again and gets logged as a bad row. The report should instead say the connection was lost, how many rows were in flight, and whether the commit may have gone through. A lock timeout should also end the item at once, because each retried row would only wait just as long. Rows that the server accepted but that changed nothing, such as rows a trigger took in place of the table, are never counted, so the totals are wrong. The batch path should also bind values the same way for every row it takes.

Today ExecuteBatch runs FQuery->Execute(rows), and any Exception is logged and then handled by the recovery path. That path collects the rows the server committed on its own and hands the rest to RetryStoredRows, which rebuilds each row as an inline statement on FRetryQuery. The path assumes the failure was caused by the data. On a dead connection the array and its own transaction are gone, and each retry only repeats the same failure. On a lock timeout each retry blocks again. I plan to use the base class's ConnectionLost check, which looks at the driver error and at whether the connection is dead. On a lost connection I set FStoredCount to 0 and throw EWriteConnectionLost. It carries the statement text, the row count, and the driver's CommitOutcomeUnknown flag, because the connection may have broken while the commit was under way. For IsLockTimeout I clear the stored rows and throw EItemFailure. I order the connection check first, since a dead connection must not be read as a timeout. RetryStoredRows also needs the lock-timeout check, so a single retried row cannot keep waiting.

For unchanged rows I compare RowsAffected() with the rows sent. I only count when the value is non-negative, since a negative value probably means the driver doesn't know. Each inline retry that affects 0 rows adds one. UnchangedRows is read by the writer's totals.

In SetValue I switch the last argument passed to BindValue from false to true. It is probably the flag that turns zero-date text into null, so the batch path would treat such dates the way the other path does. I should confirm which parameter that is. Tests should cover these cases: a failing connection raises the connection-lost error with the right row count and writes no retry rows; a lock timeout fails the item without retrying; a trigger that swallows rows raises the unchanged count for both the array and the retry paths.